Every FFT batch runs at the SIMD path's full width, even when only one to four frames remain. On an AVX-512 machine a short batch wastes most of its lanes. Callers should be able to get kernels sized to the frames they actually have, with identical numeric results whichever width runs.

Right now fft_kernels<P>() takes no arguments and always returns FftLanes<simd_lanes(P)>::kernels(). A short tail batch, or a short signal, therefore transforms zero lanes up to the path's full width. I want it to take an at_least count and return the narrowest table that still holds that many lanes: 4, then 8, then the path's own width W. The header comment says the result falls back to W when no width holds the count. Each step is guarded by if constexpr on W, so a 4-wide path never instantiates wider kernels and an 8-wide path never asks for a 16-wide one. The narrower widths are compiled for the same instruction set as the path.

The mel kernels get the same treatment so the two stay paired. fft_kernels_for gains the parameter, defaulting to the AVX-512 width, and the explicit instantiation has to change its signature to match. Tests should check that every width gives the same bits, and that the counts 4, 5, 8 and 9 each pick the expected width.